On large screens the game window is slow to draw, because every frame is copied pixel by pixel. Users want a way to ask, from the command line, for the window to be drawn through the graphics processor (OpenGL) instead. The option must be listed in the help text.

CommandLine::parse walks the arguments and sets fields on the options, such as windowed from --windowed and --fullscreen and headless from --headless. CommandLine::usage lists each option with a short description. No option asks for GPU drawing today, so the renderer always copies pixels into the window. I am adding a --gpu flag that sets options.gpu to true. I place its branch beside the window-mode flags and put a help entry before --check-resources. It is an opt-in flag rather than a default or an automatic choice, because the copy path stays the one we know works everywhere.

The options struct probably needs a gpu field that defaults to false. The window and renderer setup then have to read it and create an OpenGL-backed surface, and those places still need a look. It is unclear what --gpu should do together with --headless; probably it should be ignored there. Tests should pin three things: --gpu parses and sets gpu, gpu stays false when the flag is absent, and the usage text mentions --gpu.